When the data connection fails during a listing or download, the client should not report that error straight away. A server that refuses the file often drops the connection while it sends its reason. If that reason arrives, the client should report it. If no reply comes before the wait ends, the client should still report the data connection failure, not a bare timeout or closed connection.

ReportDataError will set abortFlag_, record the error in transfer_.DataError, close the data sockets and start the reply grace. TransferReply will then use the reply to decide the outcome. This file covers the other two ways that wait can end. At present, ReplyGraceExpired simply enters Closed when replies are still owed. With a stored data error, the caller would then see only the connection close, and the actual failure would never be reported. TransferTimedOut goes on to set abortFlag_ and take its abort route. During this wait that is wrong, because the data side has already failed and been torn down, so the timeout is not the cause.

In both places I check Busy() and a non-zero DataError, then call FailTransfer with the stored code. In ReplyGraceExpired the connection still closes afterwards, since the owed reply never came. I leave the earlier branch in TransferTimedOut, which reconciles repliesAbandoned_, ahead of the new check.

Tests should cover four cases. A data error followed by a 550 should report the 550 text. A data error followed by a 226 should report the data error. A data error with no reply should report the data error and close the connection. A transfer timeout that fires during the wait should report the data error, not a timeout.